A command's failure today cannot carry the process exit code along with the ordinary error value. A separate result type is needed for that, and the code gets lost when the error is wrapped for context. The program should end with the code given for a failed step, even after the error has been wrapped, and the outermost code should win.

Errors are a chain of immutable nodes. Each node holds text, a cause, an errno, an optional gRPC code and an unrecoverable flag. Lookups such as RpcCode walk from the outermost node inward. An exit code has no place in that chain, so commands return a separate RunResult that pairs an error with a code. Code that wants the code has to unwrap both, and wrapping goes through RunResult's own Wrap. I'll store an optional exit code on Node and add a constructor that marks a cause with a code, keeping its text, the way Unrecoverable does. ExitCode then takes the first code found walking outward-in. Command::Run and the dispatch tests can return plain base::Status.

The test must pin several things. A code set deep in the chain survives two Wrap calls. The text reads "run-elevated: run step: exit status 3", so marking adds no prefix. Re-marking an already-coded error with 2 yields 2, so the outermost code counts. An error with no code returns nullopt.